When an entity is deleted by a script or streamed out far from the player, the cleanup is duplicated in two places and incomplete. Relationships are not cleared. Per-entity records such as traffic orders, speeds and loads, along with senses and fights, stay forever. Over hours of play the world keeps growing. Removal should be one consistent path that bounds this memory.

Today the header declares a free function, deleteFromWorld, which the script natives call. It drops blips, seats, tasks, the ped group, weapons, the entity and its objects. streamOutReleased repeats the same steps inline through its own removeBlipsOn helper. Neither path touches relationships. Nothing ever clears what Traffic keeps per id: orders_, boardings_, lastPositions_, speeds_, loads_ and robberyLoot_. The same goes for the other subsystems' notes. I am moving removal into World::removeEntity so there is one path, and adding relationships.forget to it.

Scenarios and tests read history after a deletion, so I don't want to erase it at once. Instead a deque holds the latest keptRemovedRecords (256) ids, and an id's records are forgotten only when it is evicted past that. For that to work Traffic needs a forget(id) that erases every map it keeps. streamOutReleased must collect ids into a vector before removing them, because removal may change scenePeds. A test should delete 257 vehicles and check the first one's traffic records are gone while the later ones remain.